A save holds its whole write log in memory until it commits, and the log grows larger than it needs to. A unit that is named like its first section is written out twice. A unit that gets no writes is still recorded. The log is also kept at its grown capacity beside the whole file. The log should be smaller so that big saves use less memory.

Right now BeginUnit appends UnitMark and the unit name straight away. Add then appends SectionMark and the section name whenever the section changes. A row's unit has the same name as its first section, so that name is packed twice, once for each of up to 99,999 sections. A unit that is begun and then gets no writes still leaves a record. My plan is to hold the unit in m_unit and m_unitBegun and only record it when the first write arrives. If the unit's name equals that write's section, a single UnitSectionMark carries both. The reader treats that mark as a unit followed by a section. In the unit-equals-section case the section has to be recorded even when it matches m_lastSection, because the unit must still show up in the log.

Separately, the commit and preview paths should call a Squeeze on the log before they build, so the spare capacity goes back while the file is held. Tests should check that a replayed log gives the same unit and write callbacks as before. They should cover a unit with a different name from its section, an empty unit that produces no callback, and two units in a row over the same section.